When a shape's ".prj" file is not actually text, the projection reader still reads its first line and parses whatever it gets. The shapes then end up placed wrongly, and nobody is told why. The wanted behaviour: the user learns that the projection file was refused, and the shapes load as geographic, exactly as if no ".prj" existed.

Today CShape::ReadProjectionFile opens the ".prj" with a CStdioFile using kReadFlags. It reads one line with ReadString inside a try/catch and hands that line to ParseProjectionText. The only failures it notices are an open failure, an exception or no line read, and in each case it returns false without saying anything. A binary or otherwise non-text file still yields a "line" that gets parsed as a projection. The pipeline, structure and waypoint loaders are moving to the shared CTextLines reader, which refuses non-text input and explains why through GetRefusal. I'll use the same reader here, so the check lives in one place and isn't reinvented per loader.

On open failure I append GetRefusal to m_strProblem, adding a newline separator only if m_strProblem already holds text. I append only when the refusal is non-empty, so a plain missing ".prj" stays silent as before. The return stays false, so callers keep treating the shapes as geographic. Since ReadLine replaces the try/catch, I need to check that CTextLines doesn't throw. I also need to check that no file in the project still uses kReadFlags or StdioFile. A test should cover three cases: a binary ".prj" gives false plus a message, a missing ".prj" gives false and no message, and a valid one still parses.